Making a task is slower than it should be. For every option name a user passes, the option context checks whether libavcodec, libavformat or libswscale knows it. To answer, it searches the class and every child class, meaning the private options of all codecs, muxers and demuxers. That is a few hundred classes per name, and the search is repeated each time a task is built. The answer depends only on which libraries are loaded. It should be worked out once and reused, and it must stay correct after the libraries are unloaded and loaded again, possibly from another path.

Today FindInClass wraps av_opt_find with AV_OPT_SEARCH_CHILDREN and AV_OPT_SEARCH_FAKE_OBJ on a fake object made from the class pointer. It is called from two places. One is TAVOptionContext::Set, which asks for avcodec's class once per media mask and then, if still unfound, for avformat's class and sws's class. The other is OptionsWith, which asks once per dictionary entry. Each call walks the child classes of all codecs and formats, so the cost grows with the number of options times the number of classes, and it is paid again for every task. No caller uses the returned AVOption pointer except to compare it with null. That means a yes/no answer is all I need to keep, and FindInClass can become KnownInClass returning bool.

The obvious approach is a process-wide map keyed by class pointer, mask and option name, filled lazily. The trouble is that the key holds a class pointer and the value comes from library code. After UnloadLibs and a fresh LoadLibs, possibly from another path, the class addresses may be reused or the option sets may differ, so a plain static cache would hand back stale answers. I could clear the cache from UnloadLibs. That would tie the loader to this options file, though, and it would still miss a load that opens new files without a matching unload the cache knows about. Instead the loader gets a counter, LoadGeneration, backed by an atomic m_loadGeneration that is bumped in LoadLib each time a module is actually opened. Any cache keyed on library data can compare it. I keep the generation inside the cache, and when it differs from the current one I clear the map before looking up.

Concurrency matters here because tasks may be built on several threads, so the map sits behind a mutex. I do not hold the lock during av_opt_find: the walk is the slow part, and serializing it would throw away much of the gain. So I read the generation, check the map under the lock, release it, do the search, then lock again and insert only if the stored generation still equals the one I read. If a reload happened in between, the fresh answer is dropped rather than filed under the wrong generation. Two threads may occasionally search the same name at once. That is harmless, and emplace keeps the first answer.

The generation is read once at entry. If the libraries are reloaded after that read but before av_opt_find runs, the search uses the new libraries and its answer is stored under the old generation unless another lookup has already moved the cache on, and the next lookup clears it. The key copies the name into a std::string because the name comes from a dictionary entry or a caller's buffer that does not outlive the call. The mask belongs in the key, since the same name under the video and audio masks can answer differently.

Loading a library that is already open must not bump the counter. Otherwise every LoadLibs call from task setup would empty the cache and defeat it. The increment therefore sits only in the branch where a module is actually opened. The loader header also needs the new declaration, and the options file needs the loader header plus map, mutex and tuple.

Tests should fix the generation's behaviour in the loader test. It stays unchanged when LoadLibs finds everything already loaded, even with a broken path set. It differs after the set is unloaded and loaded again from the real directory. A failed extra load that does open a file may bump it; that only costs a cache refill. The existing option tests should keep passing unchanged, since the answers themselves are the same.